The login dialog's behaviour depends on a global setting: whether it is the program's first login or a re-login is read from a shared LoginMode field. Callers have to set that field before opening the dialog, and it stays set afterwards. The dialog should be told how it is being opened when it is created. The login log row should also name its type in a readable way, while the stored code, "0401", stays the same.

Today LoginForm::logIn looks at Shared().LoginMode after the third wrong password. Only when the mode is not LoginOccasion::Again does it show the notice "口令输入错误且已经超过3次，系统关闭！". MainWindow::loginAgain sets that field to Again before running the dialog and never resets it. After one re-login, any later dialog would think it is a re-login too, unless something else resets the field. That needs a look. The tests also have to poke the global state. The occasion really belongs to each dialog instance, so I'll pass it through the constructor and keep it as a member. The constructor parameter defaults to Start, so the startup call sites need no change. loginAgain passes Again in both of its branches, and the test constructs the dialog with Again instead of setting the global. I'll also add an accessor so callers can read the occasion back.

In the same file, the success path writes the operation log with the literal "0401". I'm replacing it with a named login constant in the settings-codes header, grouped apart from the SettingCode namespace because some of these codes share text with setting codes but mean something else. The stored value must stay exactly "0401", so a data-driven test should write each type and read TypeNo back. The existing login tests should count rows by the named constant.